Today a window starts loading an http page as soon as it is asked to, with no regard for whether the application has brought up a network connection. Embedders need the library to ask first. The first load over the network should stop and raise the connection request, carrying the address, and fetch nothing until the application replies. If it refuses, that navigation is forgotten and the next network load asks again. If it allows, the page loads and later network loads no longer ask. Local pages such as about:blank should never ask.

Right now TBrowserPaneImpl::Work takes any queued navigation in pending_ and starts it straight away, so nothing stands between a load and the network. The library already has the connection request slot in its callback table. What is missing is a point where a window's navigation waits for the reply, plus somewhere to remember that the application allowed the connection. I'll add a `connected` flag on TBrowserLibImpl next to addressTaken. Work then only starts pending_ when the pane is a frame child, or when a ConnectionReady check in app/connection says it may go ahead. That check is where the request gets raised the first time a network URL comes through, and where local schemes pass at once.

I keep the navigation queued in pending_ while it waits, rather than cancelling it and having the application start it again. That way an allow just lets the next pass run it. A refusal has to throw that one navigation away without touching anything else, and that is what DropNavigationIf is for. Its predicate picks the URL, so the connection code can drop only a navigation that needed the network. It then marks work pending so the progress loop runs again. Frame children skip the check because the top-level load that made them has already passed it. A second reply, or a reply to a different slot while the request is open, should return -1 without acting. ConnectionReady also has to make sure the request is not raised again on every pass while a reply is outstanding. I still need to read that part closely.

In the test I'll record slot 2 and check several things. about:blank raises nothing. A server load raises exactly the connection request with the right URL and reaches the server with zero requests before the reply. A stray JS-alert reply gets -1, and a second connection reply gets -1. Refusing leaves the root on blank with no requests, and the next load asks again. Allowing fetches once and moves the root. After that, a further load raises nothing, and the server has two requests in total.